The workflow runner in other parts of the native core has no cheap way to evaluate a transition rule on a ConditionEvaluator. Today the evaluator's logic is reachable only through the Python-level evaluate method, so every rule check builds an argument list and goes through a full method call. The runner should be able to apply a ConditionEvaluator's logic directly when the evaluator is a plain one. It must still honour any override or monkey-patch of evaluate on a class or instance, so that the Python-visible behaviour stays the same.

At present condition_evaluate sits in the anonymous namespace and takes the raw Args, reading the rule from a[1] and the task result from a[2]. Nothing outside this translation unit can reach it, and its calling form is tied to the interpreter's argument packing. The workflow context module is getting the same treatment: add_task_history becomes a plain function taking handles, plus an is_own check built on OwnMethods. I want the transition module to match that pattern so the engine can call the comparison directly.

I'll move condition_evaluate out of the anonymous namespace and give it the signature (Handle rule, Handle task_result). The method registration then wraps it in a small lambda that forwards a[1] and a[2], so the Python binding stays as it is. A direct call is only valid when the evaluator object still uses our evaluate. A subclass override or a patched attribute must fall back to the normal call. So I add an OwnMethods instance, condition_evaluator_methods, record it right after ConditionEvaluator is built with {"evaluate"}, and expose is_own_condition_evaluator, which asks all_used_by. I could have the caller compare the bound method's function pointer by hand. But that would repeat logic that OwnMethods probably already centralises, including class version checks. OwnMethods lives in the typed_core/pristine headers, so both need including.

The function body itself is unchanged: no threshold, no metric or an unknown condition still yields True. The callers in the engine still need to be updated to use the check and then the direct call. Tests should pin down three things. First, the direct path matches evaluate for each comparison keyword and for the None-threshold and missing-metric cases. Second, a subclass overriding evaluate makes is_own_condition_evaluator false. Third, an evaluate assigned on the instance or class after load does the same.